When a program is registered under the Run key, the autostart desktop entry written for it holds only the command. The desktop session later starts that program without any of the variables set in the shell that registered it. So if the registry, the users' data folder or the code page was moved by `QUELLON_REGISTRY_ROOT`, `XDG_DATA_HOME` or `QUELLON_CODEPAGE`, the autostarted program looks in the wrong places or reads stored text wrongly. Entries should set for the program exactly those variables whose values differ from what a desktop session would use. Reading the Run value back must still return the command as it was set.

Today a Run value becomes a desktop entry whose Exec value is the command alone, quoted as a single argument when it holds a reserved character. The string escapes are applied and percent signs are doubled. That is enough to start the program, but the program then runs with the session's environment, not the registering process's. A registry root, data home or code page that was moved only by a variable in the registering shell is lost. The program would then see a different registry, without the library's registration, and a different users' folder.

I plan to make the Exec value start `/usr/bin/env` with `NAME=value` arguments before the command, instead of wrapping everything in `sh -c`. With env, each value is just one more quoted Exec argument. The existing quoting rules, reserved characters plus backslash escaping of `"`, `` ` ``, `$` and `\`, cover it, with no second layer of shell quoting to get wrong. The single-argument quoting therefore splits into per-argument quoting plus a join, followed by the desktop string escapes. Reading the value back has to recognise this form. It should drop only the env program and assignments to the three names the entry carries, so the query returns the command unchanged.

What gets carried is decided by comparing against what the session would take. The registry is carried only if it is not `ConfigHome()/QuellonPM/registry`. The session reading this autostart folder shares this config home, so a moved config home alone carries nothing. The data home is carried only if it is not `$HOME/.local/share`, with a home of "/" handled so the path does not start with a double slash. The code page is carried whenever it is non-empty. Because the comparison uses the resolved values, naming the defaults explicitly carries nothing. That includes a trailing slash on the data home and an empty code page. A relative `XDG_DATA_HOME` is probably already ignored in favour of the default, so it should carry nothing either. A registry root given with a trailing slash should be carried in its normalised form, without the slash.

In the tests, the RunKey fixture needs to clear the three variables. Otherwise the existing RunKey tests could pick up an env prefix from whatever the developer's shell holds, and their Exec expectations would break. `XDG_CONFIG_HOME` presumably stays at the fixture's config folder.

The new test should go through cases. Nothing moved. The defaults named explicitly. Only the config home moved. The registry moved with a trailing slash. The data home moved. A code page chosen alongside a relative data home. All three moved at once. For the moved paths I'll use a folder name full of trouble: an apostrophe, `100%`, `$HOME`, backticks, a backslash and double quotes. The program's own path will hold a space and a `$`.

Rather than compare Exec text, the test should parse the entry with the desktop Exec parser and check that the last argument is the program. It then actually starts it through the desktop-style launcher, and the program is a script that dumps `env` to a file. The `QUELLON_*` and `XDG_DATA_HOME` lines found there, sorted, must equal the expected carried set. The Run value must still read back as the bare program, and deleting it must succeed so each case starts clean. Running the command, not just checking it, is what proves the quoting survives the field-code and escape rules end to end.